Every formatted read or write does a full text comparison on the recent-layouts fast path, even for layouts written in the program's own code, which can never change. That costs time on hot statements. Skip it for those layouts, while layouts arriving as data stay correct when rewritten in place.

Today `compile` finds a recent slot by address and length, then still compares the stored key against the text. That comparison is needed only because a data layout's buffer may hold other text by the next statement. A layout built by the consteval constructors of `Layout` lives in constant program data, so its address and length identify it. I will record that in `Layout` as a flag, set only by the consteval constructor and false for `from_data`. `compile` gets a defaulted `constant` argument that skips the text check.

The harder part is getting that fact down to `compile`. The direct paths (`read_direct`, `write_direct` and the text variants, through `read_plan`, `write_plan` and `cached_plan`) currently take a bare `string_view`, which drops it. So they should take the `Layout` itself, and the callers should pass `layout` rather than `layout.text()`. A test should rewrite one data buffer in place with layouts of the same length and check that both reads and writes follow each new text.